Every Deepgram message, final or interim, makes the transcript builder re-join every final received so far, and it does this twice: once for the whole text and once for the settled text. In a long dictation this work grows with the length of the session, all of it under the lock, and it also runs for every call to whole(). Callers should get the same texts at a cost that stays bounded per message. Callers also need a direct way to read the settled text and the time it covers, without copying out all the parts.

Right now take() builds its VoiceTranscript by calling join(parts_.finals, &parts_.interim) and then join(parts_.finals). Each call walks every final and concatenates them with joiner_. whole() does the same walk. So each interim result costs time in proportion to the whole transcript, and interims arrive often. parts() still has to hand back the finals vector, so I keep the vector. Beside it I keep a running string, settled_, that gets each non-empty final appended, with joiner_ in front when the string already has text. That is the same text the old join produced, because join also skipped empty parts and put the joiner only between non-empty ones.

For the interim I add a private helper, withInterim(), which assumes the caller holds the lock. If the interim is empty it returns settled_. If nothing is settled yet it returns just the interim. Otherwise it builds settled_ + joiner_ + interim in one reserved allocation. That matches the old skip-empty behaviour at both ends. take() and whole() both go through it, and join goes away. I also add settled() and settledUntil() accessors, each taking the lock, so callers can read those values without calling parts().

One edge case is a final with empty words: the old code pushed nothing for it, and the new code appends nothing, but it still clears the interim and advances settledUntil when the result carries a start and duration. A test should feed a mix of interims and finals, including an empty final and a leading empty interim. It should check that whole(), settled() and the texts in the returned transcript match what the old join produced, with the joiner only between non-empty parts.